The macro line decoder depends on the platform text helper `wtoi` only to read each three-character number. I want the macro code to stop depending on that platform layer, and I need every number to decode exactly as `wtoi` reads it, so existing saved lines keep loading the same way.

Right now `numberAt` returns 0 past the end of the line. Otherwise it passes the three-character slice to `wtoi`, and that call is the only reason to include the platform text header. I'll parse inline over at most three characters, bounded by what is left of the line. I skip leading blanks (space and `\t` through `\r`), take one optional `+` or `-`, then read ASCII digits until the first other character. That keeps the meaning local and drops the include. While I'm in the file, `encodeMacroLine` can fill a line pre-sized to `3 * kLineNumbersV3` and preset to `'0'` instead of appending. The reserved slots then need no writes, because they already hold zeros.

The risk is drifting from `wtoi`. A test should run awkward inputs through `decodeMacroLine` at the play-mode slot, after 60 zero numbers, and compare the result against `wtoi` masked to a byte. Useful inputs are leading zeros, signs, `"-01"`, `"999"`, embedded spaces, a lone sign, non-digit prefixes, control-character whitespace, and non-ASCII digits.